Invoice PDFs tell the customer what they owe but not how to pay it, so people send a separate message with the bank or tag details. An invoice's PDF should carry a "Payment details" line that names the business's default payment method: the app, the @tag and the currency, for example "Moniepoint · @shopa (NGN)". A method that is not the default must not appear. If there is no default, the line is left out. Estimates are not bills and should never show it. The line must follow the current default when it is changed or removed.

Today pdf_content fills the DocumentContent from the document itself: term, status and amount formatted in naira. It then adds branding and contacts from the business record. Nothing reads the business payment methods, even though they can already be created, patched to become the default, and deleted. The route already knows whether the document is an invoice, because it picks "due" or "validity" on that basis. That flag is the natural gate for the new line.

My plan is to add a payment_line field to the content and set it only when the document is an invoice and there is a stored default payment method for the signed-in business. The line itself comes from a domain helper that turns a method into its detail text, so the PDF and anything else that shows a method word it the same way. I will look the default up at render time rather than copying it onto the invoice when it is created. That way changing or removing the default changes every later PDF, which is what the test asks for. The cost is that an old invoice shows the current method, not the one in force when it was issued. I accept that, since the method is how to pay now. The renderer probably needs to draw the "Payment details" heading only when the line is not empty. That part still needs a look.

The test should pin down each case. With no method there is no heading. With only a method that is not the default there is still no heading. A default method gives the heading and the exact "Moniepoint · @shopa (NGN)" text, and the non-default tag must not appear. The estimate PDF shows no heading even while a default exists. Patching another method to be the default moves the line to "Opay · @notdefault (NGN)". Deleting that method clears the line. That last check also depends on the store not leaving a stale default in place after a delete.